Today the window's start-up always runs the real delay calibration and picks the serial port in a way the prompts object cannot answer. The end-to-end tests have to replace the system PC clock globally and script its readings just to steer the calibration. Tests should be able to control or reuse the calibration step and answer the port choice through the same prompts as every other box. The calibration itself should stay simple, with no special case for a replaced clock.

Today the window's FormShow calls CalibrateDelay directly, then AssignComm, then SelectComPort with no arguments. The port dialog therefore sits outside the TPrompts that the window already takes for every other box. The end-to-end fixture works around the calibration by installing a global PC clock through SetPcClock. That clock fakes the first run's duration, and TimedRunSeconds has to check PcClockReplaced so it skips its wall-minus-thread correction. Global state is leaking into production logic to serve a test.

I'll give the constructor a plain function-pointer parameter for the calibration, defaulting to &CalibrateDelay, so the program's own call sites keep working. I'll store it as m_calibrate and call it first in FormShow, before the port is touched. The header then needs misc.h for the default. I'll also pass m_prompts to SelectComPort, which means that function's signature changes elsewhere. On the calibration side, CalibrateDelay gets an overload that takes its three clocks explicitly, and the PcClockReplaced branch goes away.

Unit tests can then script the PC, wall and thread clocks and pin down that only seconds and milliseconds count. They should also pin down that time spent not running is subtracted. The end-to-end fixture can run the real calibration once and reuse the count it measures for every later start-up.